When a plan sheet is open in the plan-management form and a truck is weighed against its task at the weighing station in the meantime (first loaded, then empty), the net weight is credited to the sheet's completed quantity. If the form, still holding the old copy of the sheet, then saves a small edit such as a changed remark, the completed quantity the station recorded should survive. The save should also finish without any prompts. Operators must be able to edit remarks on active sheets without undoing weighing results.

The form keeps its own copy of a sheet's fields from when it was loaded or last saved. That copy includes the completed quantity `wcsl` and the completion flag `sfwc`. The station screen `Tfwczyw` credits the net (gross minus tare) to the sheet identified by `db_ranwuhao` when it stores the empty weighing. If `ToolButton8Click` on `Tfmunitjhgl` writes back every column from the form's copy, a later save in the form overwrites the station's credit with the stale value. A remark-only edit would then erase the weighing. I need to look at how the save builds its update. The likely fix is for the save to stop writing the station-maintained columns from the form's copy. It could instead write them from values re-read when saving, so the stored completion always comes from the record itself. I don't want to block the save or ask the user to reload, because the form should not show a message box for what is a harmless edit.

The test should follow the real sequence. It creates and saves a sheet with a planned quantity of 100 and keeps `lsh` and the task number. It then runs a station screen: first a loaded weighing on a reserved ticket, then the empty weighing on the same ticket. It checks that `wcsl` reads 23.16, which is 35.46 minus 12.3. It then resets the recorded message boxes, sets `suiEdit14` to a new remark and saves again in the still-open form. The result should be `23.16/改` with no boxes shown. The test calls `czyw::ResetStationState` before and after so that station globals like `CurTicketNo` and `LastTicketNo` don't leak into other tests.

Because the test now uses the station screen and its generated UI header, the test target probably has to build and link the station sources and `ui_czyw.h`. I still need to check that in the build configuration. I also need to confirm that `ReserveTicketNo` is reachable from the test.